Keyboard users cannot reliably reach or use several newer controls in the main window. Tab should also stop at the presets button, at each colour-ramp stop and the ramp's command buttons, and at the input-encoding button that appears in the status bar after a file is dropped. The order must be the same on every lap and in both directions. Buttons with a menu should open it with Space once focused. Where the menu key is the only way to a command, the tooltip should say so. A ramp stop's menu should offer the keyboard-driven screen pick, as the colour buttons' menu does.

The focus test today checks one forward lap and one backward lap over a fixed list per output page. The lists go from the style list through the slot buttons to the input pane, background and convert buttons, then the page's own controls, ending at autoConvertBox. The presets button is in none of them, so the test accepts an order that skips it. There is no case with a colour ramp chosen and none with the status bar's encoding button showing. The screen-pick test drives only a colour button's context menu. Nothing checks that a menu button opens its menu from the keyboard, or that a tooltip mentions the menu key.

I want the window's tab chain to put presetsButton right after the last visible slot button, or after the style list when no style is stored. Ramp stops and the ramp's spread, reverse, random and down buttons come before it when a ramp is chosen. The encoding button comes last, after autoConvertBox, since it sits at the status bar's right end. The ramp stops should behave as a group that Tab always enters at the first stop, whichever stop had focus last. A single lap would not catch an entry point that drifts to the last focused stop, so I check two forward laps and then the backward pass. The ramp row uses page 1 with a file dropped, so one row covers both new parts of the chain. The test data gains a fileTaken column, and the row writes a temporary file, drops it on the input pane's viewport, and waits until inputEncodingButton is visible before it counts.

For menus, I focus each button with a Tab reason and press Space. QMenu::exec runs its own loop, so a single-shot timer set beforehand looks up QApplication::activePopupWidget, records it in a QPointer and closes it. Afterwards I compare the recorded menu to button->menu(). The presets button may be disabled while a conversion is running, so I wait until it is enabled. The window also needs reactivating between buttons, because closing a popup can leave activation elsewhere. The inputEncodingButton has to be cast to QToolButton for the loop. I do not rely on a synthetic context-menu event here. Space is what a user presses, and the fix probably has to be a popup mode or key handling on those buttons themselves.

The tooltip check is narrow. The first ramp stop and the background button have commands reachable only through the menu key, so their tooltips must contain "菜单键". I check the Chinese text because the test runs in that interface language.

The pick test becomes data-driven. In the ramp row, the context-menu event goes to editor->handle(1), and the menu is found by the name "rampMenu" instead of "colourButtonMenu". The picked colour has to land on stops[1]. The edge case I care about is that slot button 2, set to 0x00C0FFEE beforehand, keeps that colour, so the pick cannot leak to a colour button. Undo must still be enabled afterwards.

Alongside this, the window needs the actual tab order and group entry behaviour, Space handling on the menu buttons, new tooltips, and the ramp menu's pick action. Other test files probably need matching checks for the accessible descriptions and the status bar layout after a drop.